Saving a file through the atomic-write helpers is slower and rougher than it should be. Each save creates its temporary file privately and then fixes the permissions with a process-wide umask change. That change is not thread-friendly, and the permissions it sets ignore a folder's default permissions. Each part of the content is written with its own call. Creating a new file also checks for an existing one first, which costs a lookup and can race. Fast file input writes many small files, so these costs add up. The temporary-file writer should also be usable from other code.

Today writeTemporary sits in the anonymous namespace. It calls mkstemp on `target + ".tmp-XXXXXX"`, which creates the file with owner-only permissions. It then calls fchmod with creationMode(), which reads the umask by setting it to zero and putting it back. Between those two calls the umask is briefly zero for the whole process, so another thread creating a file at that moment gets the wrong mode. The computed mode is also only `0666 & ~mask`, so a directory's default ACL never applies. After that, every part goes through writeAll one at a time, which means at least one write call per part.

The simplest way to get the normal creation mode is to let the kernel do it. I will open the temporary name myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The umask and any folder defaults then apply exactly as for an ordinary file, and both creationMode() and the fchmod call go away. That means I fill the six X characters myself. fillTemplate takes one 64-bit value from QRandomGenerator::global() and draws six characters from a 62-letter alphabet, the same kind of name mkstemp makes. The loop retries only on EEXIST, up to 100 attempts, and stops at once on any other error so that systemError reports the real cause. I considered keeping mkstemp and dropping only the umask dance, but mkstemp's fixed 0600 mode is the very thing that forces the fchmod. O_CLOEXEC is a small extra gain, since the descriptor no longer leaks into a command run through the kept-recording hook.

For the writes I will gather the non-empty parts into an iovec array and call writev. Short writes have to be handled: after each call I skip the vectors that were fully written and advance into the partly written one. EINTR retries. A zero return is turned into ENOSPC so the error message still means something. The array holds eight entries, and more non-empty parts than that makes writeParts return false. The check counts only non-empty parts but runs before an empty part is skipped, so callers must pass no part at all after the eighth non-empty one. I need to check the existing call sites and the new journal writer against that limit.

In createFile, the QFile::exists check before writing is redundant, because renameNoReplace already refuses a taken name. It is also racy, since another file can appear between the check and the rename. I will drop it. The cost is that when the target already exists, a temporary is written before we learn that. I still need to check that the Exists path after the rename removes that temporary.

writeTemporary moves out of the anonymous namespace and gets a declaration in the header. The fast file-input run is gaining a journal and a mode that keeps pending data in one file, and that code probably wants to write a temporary and rename it on its own terms. The header comment states the contract: it returns the temporary's name, or an empty array and no file, with the reason in `error`.

Tests should check several things. A file created under umask 022 ends up 0644, and the umask is the same afterwards. Multi-part content, including empty parts, comes out byte-exact. More than eight parts fails and leaves no temporary behind. createFile on an existing path returns Result::Exists, leaves the old contents alone and leaves no `.tmp-` file. writeTemporary returns a name that starts with the target plus ".tmp-", followed by six alphanumerics, and that file exists with the written contents.